Bar-code objects in report templates do not print bar codes. The renderer only writes the expanded data as centred text inside the object's frame. The engine can now encode bar codes, so the renderer should draw real symbols: Code 39, Code 128, EAN-13, EAN-8, Interleaved 2 of 5 and QR.

The symbols must respect the settings each object already carries: rotation by 90, 180 or 270 degrees, the optional human-readable line, the optional check digit, background fill and frame. When a record's field is empty, the object should stay blank rather than fail.

Right now `renderContent` for a `BarcodeObject` expands the expression and pushes one `TextItem` with the object's rectangle, frame and fill, using a default font. The barcode module can already encode through libzint: `makeBarcode` returns a `BarcodeSymbol` with bar rectangles, a text line and its rectangle, fitted into a given rect. The band renderer just never calls it. One obstacle is that both headers declare their own `BarcodeType` enum. The model's enum ends in `QrCode` and the barcode module's ends in `Qr`, so the object's type cannot be passed straight through. I move the enum into a shared `BarcodeType.h` that both include and settle on `QrCode`, which also means renaming the uses in the encoder and its QR test. The object also has a `checksum` flag that `makeBarcode` cannot take yet. I add a `checkDigit` parameter that sets zint's `option_2` for Code 39 and Interleaved 2 of 5 only, since the other symbologies always carry their check digit.

Rotation is the main design point. I encode upright into a box the size of the object, with width and height swapped for 90 and 270. Each bar rectangle is then mapped into the object: 90 puts the symbol's left edge at the object's bottom, 270 runs top to bottom, 180 mirrors both axes, and any other angle falls back to a plain translation. Since bars are axis-aligned rectangles, this mapping is exact and needs no rotation support from the renderers. The text item is different: text rotates only by 90, so under 270 the line still reads bottom to top. I size the text from the upright text rectangle's height, turned into points and clamped between 4 and 10.

There is already an `appendBarcodeItems` helper that builds prepared items from a symbol. I don't reuse it here, because I have to remap every rectangle for the angle and also control the fill and frame order. I draw the fill first as a stroke-less `ShapeItem` (only when its alpha is above zero), then the black bars, then the text, and the frame last so it sits on top. Because the empty-data path needs the frame too, I pull the frame into a small `renderFrame` helper. It emits a text-less `TextItem` carrying only the frame, and only when `obj.frame.any()`.

For edge cases, I trim the data before anything else. If nothing is left, I skip encoding, because `makeBarcode` refuses empty data, and emit only the frame. That way a missing field leaves a blank box instead of aborting the report. With `showText` off, `symbol.text` should be empty, so no text item is produced.

Tests should cover the following:
- The mapped bar positions for each of the four angles against an upright reference.
- That the bars stay inside `obj.rect`.
- That empty or whitespace-only data yields only the frame item, or nothing when there is no frame.
- That the frame comes after the bars and text.
- That a fill adds one background shape first.
- That the check digit widens Code 39 and I2of5 output while leaving Code 128 unchanged.